The copy/move dialog and the driver that deletes or moves marked rows both pick their behaviour from a free-form string such as "Copy", "Move" or "Delete". A typo or any unexpected text compiles cleanly. The dialog then quietly behaves as a copy, because only an exact "Move" counts as a move. The action should be one of a fixed set that the compiler checks, so a wrong value can no longer slip through at a call site.

Right now FileCMFrm takes a `const QString &action` and stores it in the public `Action` member. `isMove()` compares it against the literal "Move", so any other string, including a misspelling or a lower-case "move", is treated as a copy without complaint. ActionDriver::ProcessMarkedRows is in the same state: it takes a QString, documented as "Delete" or "Move". Every caller passes literals: the dialog runner in the commands code, the CLI `act` switch, and the tests.

I'll give each class its own nested scoped enum. FileCMFrm gets `Role { Copy, Move }` and ActionDriver gets `Removal { Delete, Move }`. One shared enum would invite passing Delete to a dialog that has no idea what deleting means, and each enum lives next to the only API that takes it. `Action` becomes a `const Role`, and `isMove()` compares against `Role::Move`. Since the dialog keeps showing its own captions, such as "Copy files to..." and "Move files to...", the string no longer decides anything on its own. Wherever the string also fed user-visible text, that text now has to come from the role, and those spots still need a look.

Callers need updating too. `runCopyMove` in the commands code should take the Role. MDelete_Click, MMoveSelected_Click and the CLI Trash/Delete/Move cases should pass Removal values. The tests switch to the enum constants. Behaviour should stay the same, so the existing dialog tests need to keep passing unchanged apart from the constructor argument: the copy window title and visible CopyFrame, the move flow that first asks for a folder and then moves, and cancel waiting for the file in progress. The same goes for the ActionDriver tests for Delete and Move.